The writer-lease tests lean on process-wide state. Fault injection is a global switch: one test turns it on, and every fixture has to remember to clear it in TearDown, or the next test inherits a failing rename. Errors come back as bare ints or as bools with an out-parameter string. The spool code is moving to a status value that carries the errno, the failing step and a message, and to a file environment that each transaction or recovery pass is given. These tests should follow it, so a fault stays local to the test that injects it.

Today this fixture's TearDown calls injectFileFault(FileStep::Rename, 0). That call is the only thing stopping a test like AWriterWhoseFilesCannotBePlacedKeepsItsLeaseForTheNextPass from leaking an EIO rename fault into every later test. It only clears Rename. If a test ever injected a different step, that fault would survive silently. The other spool test fixtures clear every step in a loop for the same reason. Failures are read either as an int return compared to 0 or EIO, or as a bool plus a std::string error the caller has to declare. An example is held.take(config.spool, error).

The API moving underneath these tests makes two changes. First, operations return a gw::Status with error(), step(), text(), ok() and permanent(). Second, faults are injected through a file environment passed into SpoolTransaction, which takes a Durability argument and then the env, and into recoverDeadWriters. So I give the fixture a spooltest::FaultyFileEnv member. recoverDead() passes it to recoverDeadWriters, and the rename-failure tests call fileEnv.fail(FileStep::Rename, EIO) instead of touching global state. Because the env is a fixture member, it is rebuilt for every test and needs no reset, so the Rename clear in TearDown can go.

For the success paths, every ASSERT_EQ(..., 0) on a spool call and every bool-plus-error check becomes ASSERT_TRUE(spooltest::isOk(...)). I assume isOk is a gtest assertion helper in support/StatusCheck.h that prints the status text on failure, so the diagnostics the old `<< error` gave are kept. That covers appendDoneRecord, WriterLease::take, SpoolTransaction::stage and commit, and listStagedMessages. The local `std::string error` declarations that only fed these calls go away. In ALeaseOutlivesACleanExitWhileACommittedFileIsStillStaged the declaration is left behind even though nothing uses it any more. That is harmless, though it could be tidied.

The commit-failure test needs care. Its transaction has to be built with gw::Durability::Immediate and fileEnv, because the default-constructed transaction would not see the fault at all. The assertion becomes commit(...).error() == EIO. The transaction in ALeaseHolderStagesUnderItsIdAndLeavesNoLeaseWhenItEndsClean can keep the default constructor, since it injects nothing. Its recoverDead() call still goes through fileEnv, and that is fine while no fault is set. It is worth checking that a default FaultyFileEnv passes every operation through to the real filesystem. Otherwise recovery in the no-fault tests would behave differently.

The alternative would be to keep the global injector and just clear every step in TearDown, as the sibling fixtures do now. That keeps the leak risk and hides ordering dependencies, so it is worse. I am also not adding a wrapper around Status in the tests. isOk plus direct error() comparisons is enough, and it matches what the other test files are adopting. The sibling fixtures, the transaction, commit-group and queue-store tests, change the same way, and the support headers are shared.

What the tests should pin down does not change. A placement failure during recovery reports the staged `.tmp` name and keeps the lease. A failed rename at commit returns EIO and leaves the staged file in place. A clean exit with nothing staged removes the lease. Recovery never takes this process's own lease. What changes is that each fault is scoped to the test that sets it, so test order cannot change the results.